When the program writes a converted text, the output file is created or truncated under its final name and filled as the run goes. If the run is stopped partway, or a write fails, a half-written file is left under the real name and looks like a finished result, so a text can be lost. Output files should appear under their names only once they are completely and correctly written, and must never replace an existing file. Otherwise nothing partial should remain. This must hold on Windows as on the other platform.

Right now openStream calls fopen with the requested mode and gives the stream a large, fully buffered buffer. openForWriting uses it with "w", so the target name exists and is truncated from the first byte on. writeBytes only reports whether the single fwrite stored everything. closeAfterWriting flushes, closes, and returns whether both worked. The failure is tracked per call. The line writer elsewhere keeps its own failed flag so it stops after the first error. Nothing stops a partial file from sitting under the final name after a kill or a full disk.

I want a second way to open for writing, next to openForWriting, which stays as it is for existing callers. The new openForWritingWhole writes to a temporary name beside the target: the path plus the process id plus ".ryk-neu". closeAfterWriting then moves that file into place only if everything was stored. I don't want to rename over the target, because the contract is never to replace anything, and renameWithoutReplacing already gives that. To get this, I split openStream into adoptStream, which does the null check and buffering, and a createNewStream helper. That helper uses _open with _O_CREAT | _O_EXCL, so a leftover file with the same name is never reused or truncated. It uses _O_TEXT so newline translation matches fopen "w", and _S_IREAD | _S_IWRITE so the result is not read-only. It then calls _fdopen, and if that fails the descriptor has to be closed by hand. The rename must happen after fclose: on Windows an open file generally cannot be renamed, so putInPlace runs only once the stream is closed.

Failure has to be sticky and visible at close. I move a failed flag into TextFile. writeBytes sets it on a short fwrite and refuses further bytes once it is set. closeAfterWriting then treats the write as complete only if flushed and closed are both true and failed is false. For a whole-file handle it passes that verdict to putInPlace. If the write was incomplete, or the rename fails because the target appeared meanwhile, putInPlace removes the temporary file and returns false. The line writer's own flag becomes redundant and can go. The POSIX file needs the same fields and the same logic on descriptors. The header comments need to describe the new contract. The conversion code probably needs a way to choose which open to use; I still need to check how convertFile's callers pick it.

There are some edge cases. If a stale ".ryk-neu" file exists with the same pid from an earlier killed run, the exclusive create fails and the caller sees an open failure rather than silently overwriting. Handles from plain openForWriting have an empty temporaryPath, so they skip the rename step entirely.

Tests should pin down four things. A failed write leaves neither the target nor the temporary file. A target that exists before close is left untouched, and the temporary file is removed. A successful close leaves exactly the target with the full text. On POSIX, a run killed by SIGKILL at random moments should leave every text whole in its .TXT, .BAK or .TMP file.